The example library's record builders are duplicated. The room-and-pillar and gate-road records each have their own copy of the entry builder and the seam builder, and the two copies differ only in the pillar count and the loading condition. Separately, about a dozen examples repeat the same two calls to set up the standard five-entry panel, varying only the depth of cover. This duplication invites the copies to drift apart, and it hides what the examples really share. I want a single definition of each builder and of the common panel. Every example must produce exactly the same records it produces today.

Today there are two overloads of `Uniform`, one for `TORVA_Input` and one for `GAFE_Input`. They are line-for-line identical except for the loop bound: the TORVA version loops `i` from 1 to 10 and the GAFE version from 1 to 5. Each sets `EntryCenters[i]` to the centre while `i < entries` and zero beyond that, and fills the advanced crosscut spacing and angle arrays. `Seam` is split the same way. The only differences are that the TORVA version sets `LoadingCondition = 0` and `PillarRec = 0`, while the GAFE version sets `LoadingCondition = 3` and does not touch `PillarRec`. Every other assignment matches, including the gob defaults.

The hard-coded loop bounds are the real hazard. They only stay correct while they match the sizes of the `EntryCenters` arrays. I'd rather derive the bound from the record type itself than carry two magic numbers. If I template `Uniform` on the record and take `std::tuple_size_v` of `decltype(r.EntryCenters)` minus one as the last pillar, the bound follows the array. That works only if `EntryCenters` is a `std::array`, or something else `tuple_size` accepts. That needs checking in the record headers. The existing brace assignments like `ActiveGob = {0, 21}` suggest aggregate types, but they don't prove it. It also relies on index 0 going unused and the valid indices running from 1 to size−1. For the result to be the same as today, TORVA's array has to have 11 elements and GAFE's 6. If either size is different, the loop bound changes, and the template would quietly write more or fewer slots than now. I need to confirm those sizes before trusting the refactor.

`Seam` takes the same template approach. I'll use an `if constexpr` on `std::is_same_v<Rec, TORVA_Input>` to keep the two branches of type-specific fields. I considered a traits struct or leaving thin overloads for the differing fields. A single `if constexpr` is shorter and keeps the whole seam definition in one place, which is the point here. The non-TORVA branch must still leave `PillarRec` alone, because GAFE probably has no such field. Writing it only in the TORVA branch keeps the other instantiation compiling. The comment should say why a room-and-pillar record starts as a development (loading 0) and a gate road gets loading 3. The default strength and unit weight stay at 900 and 162.

Next is the panel. B-4, WP-3, RT-1 through RT-5, MS-4A, MS-8A/B/C and MS-9 all call `Uniform(T(p), 5, 80, 80)` followed by `Seam(T(p), 6, depth, 20)`. A small `FiveEntryPanel(Project&, double depth)` next to `T` and `G` captures that. Its comment will describe the shared geometry: 60 ft pillars on 80 ft centres, 20 ft entries, a 6 ft seam. The per-example depths carry over unchanged (900, 700, 600 and 650). Other examples that use different widths or entry counts keep their explicit calls. Order matters here, because `Seam` resets `SideGob1` and `SideGob2`. The helper must run before any example-specific side-gob assignment, and every call site keeps it first.

New includes for `<tuple>` and `<type_traits>` are needed. Any other translation unit that called these overloads with an explicit conversion would also need a look. They are file-local helpers, though, so probably nothing outside depends on them.

For testing, I'd build every example in `Library()` and compare the resulting project records byte for byte, or field by field, against a capture taken before the refactor. The checks that matter most are the `EntryCenters` and advanced crosscut arrays for both record kinds, the GAFE `LoadingCondition` of 3, and the unchanged TORVA `PillarRec`. A static assertion that the derived last-pillar values are 10 and 5 would lock in the assumption about array size.